The markup printer misbehaves on malformed or extreme formats. Long digit runs in a width or precision overflow, and a huge precision still reaches snprintf. A width of INT_MIN passed through "*" is mishandled. A length like "L" on %d makes snprintf read the wrong argument type. Thousands of nested "@f[" exhaust the stack. A picture broken by a newline can index a row that was never written. Endless newlines move the cursor without limit. Every such format should render sensibly within the buffer limits, and UTF-8 decoding should use the project's shared decoder.

Today `convert` reads a written width and precision with `std::atoi` and then skips the digits. A run like "99999999999" overflows an int, which is undefined behaviour. The only cap, `width > 4096`, is applied after `pattern` has been built, so snprintf still receives the huge width. Precision has no cap at all. A "*" width is taken straight from `va_arg`, so INT_MIN goes down the negative-width path, where flipping the sign cannot be represented. I want one saturating reader that stops growing at a bound and leaves `j` past the digits. For "*" values I want a clamp into plus or minus that same bound, applied before `pattern` is assembled. A width of 4096 is larger than any row we allow, so capping there changes nothing a real caller sees.

Length modifiers are the other snprintf hazard. The fallback branches for d and for o/u/x/X append whatever `length` holds and pass an `int` or `unsigned int`. For "%Ld" that asks snprintf for a wider argument than was passed. The j, z and t cases are handled explicitly, and the l forms probably are too, just above. In the fallback only "h" and "hh" are sound with an int, so I keep those and drop anything else. "%hhd" of 300 still narrows as C says it should.

The parser has three unbounded paths. `newline()` increments `cur_row` with no limit, so I saturate it at `kMaxBufferExtent`, as the buffer's other extents already are. A "@f[" picture recurses through `run(true)`, so 100000 of them exhaust the stack. I count open pictures and stop treating "@f[" as a picture past a fixed depth. Deeper ones are printed literally, which makes what happened visible. When a picture runs over a line break, the width code indexes `b.rows[made.row]` even if nothing was ever written on that row. I check the index first and count zero written cells when the row is missing.

`next_format_char` hand-decodes UTF-8, and the key decoder carries its own copy. The two already differ in how they pick lead bytes. I move both onto the shared `pc::utf8::decode_next`. For the format I give it a view limited by `strnlen(s + i, 4)`. That way it never looks past the terminator, and any non-Ok status falls back to the code page 437 byte as before. The free helpers `decode_utf8` and `append_utf8` give way to `pc::utf8::decode` and `pc::utf8::append`, so the `%s` case and `buffer_row_text` need the new names. The key parser also needs its numeric parameter saturated, for the same overflow reason.

Edge cases I am weighing: "@f[" at the very end of input, and "@f[@" where the trailing "@" is literal. Also "@p[5,3]@f[\n]", where the picture starts on a row that has no storage yet. Then there are clamped "*" values that are negative: the width becomes left-justified at the bound, and a negative precision still means no precision.

The tests should pin down each of these. For pictures containing line breaks, I check field widths and row text for the small formats above, including empty and unterminated ones. For huge widths and precisions, both written and through "*" with INT_MIN, I check that the output lands on three rows and stays within 2000 columns. "%.*s" with a negative precision must print the whole string, and "%.99999999999f" of 0.5 must start with "0.5". For 100000 nested "@f[", exactly 32 fields must be created and the first row must show the literal text. On the key side, digit parameters that would wrap an int must name no key and be consumed whole.